Batch conversion records only each page's output path and size. It gives no checksum of the PNGs, no way to drop their metadata, no way to keep the source's modification time, and no list of outputs to check them against later. Archivists need all four to verify and track what the batch produced.

The batch host passes the conversion options to the run through overrides like jobs, nameTemplate and pageSelection. Nothing there yet tells the converter whether to carry metadata into the PNGs. The run now fills each FileOutcome with a sha256 per written page. That outcome reaches the host in fileFinished and is then gone, so anything that wants a manifest at the end has to collect it there. I am adding a checksums list of (output name, digest) pairs, filled in the order files end, and exposing it by reference so the caller can write it out once the run is done. I am also adding keepsMetadata as the inverse of the strip option, so the converter reads the choice through the same host interface as everything else.

Edge cases: a page written without a digest is skipped, and only pages in outcome.written get an entry. The mtime copy, done in fileFinished, quietly does nothing if the source has vanished. Tests should check that each reported sha256 matches the file on disk, that --strip produces an empty metadata array, and that the manifest lists every PNG.